The main window carries the whole register itself: the list of operations, the running and bank balances, pointing, selection, deletion and the initial balance. That ties the account's logic to the window, so it cannot be driven or tested apart from it. The window should instead own a separate account object and only forward user commands to it, with unchanged behaviour for searching, pointing, modifying, deleting and editing the initial balance. Deleting rows from a register sorted by a column other than the date should also not compute running balances that are immediately thrown away.

Right now the command handlers in Fenetre1 reach the register directly: ModifOperation and PointageOperations read ListOperation.ListIndex(), call PointeSelection, MarqueModifie and CalcSoldeBanque as the window's own members, and Chercher scans ListOperation cells from ColPointage to ColSolde. The register state and the window are one object. Compte already exists and holds the column constants, so I want Fenetre1 to own one Compte through a unique_ptr, created in the constructor and given the window as host with SetHost, and have every handler go through it.

Most of the work is mechanical renaming: ListOperation becomes account_->ListOperation, the column bounds in Chercher become Compte::ColPointage and Compte::ColSolde, SelectionneOperation and MontreOperation in SearchOn, ChangeSoldeInit in FieldSoldeInit_KeyDown, and SupprimeSelection in SupOperations all move onto the account. Window-side things stay on the window: joue for the sounds, chargeSaisie, the pointing button's label, indexRecherche and bModifSoldeInit. I could instead keep thin forwarding members on Fenetre1 with the old names, but that keeps the coupling in the interface and hides which object owns the state, so I'd rather call the account explicitly.

SupOperations needs more than renaming. It currently calls CalcSolde and then CalcSoldeBanque. CalcSoldeBanque puts a register sorted by another column back in date order and recomputes the running balances there, so balances computed just before in the other order are discarded. I will call CalcSoldeBanque first and CalcSolde after, and leave a comment explaining the order so nobody swaps it back. The edge case is exactly a register sorted by something other than the date; in date order the two orders should give the same result.

Elsewhere, list creation has to go through the account's CreeVueRegistre and CreeVueOpAutos, the column widths come from Compte::LargeursColonnes, and the column counts of the automatic-operation lists are set by the account, not by the window. The tests need an accessor for the account so they can fill rows, set the initial balance and select rows on it. They should pin down that pointing still marks the selected rows, updates the bank balance and leaves running balances alone, and that deletion in a non-date sort ends with correct running balances.